Right now the program starts and only shows an empty window, titled with string 1 and sized 1024×768. It is not the radio control stand. The real main window should open instead: the frequency board, the command buttons, the tickers and the club logo. On the first start the program should ask for the language and then show the warning. After that it should remember the language in the user's settings. A second copy of the program should not open a second window. A file named on the command line should open at startup. Help should work, and it should close when the program quits.

Today main builds a QApplication, a PlateformeQt and an EtatGlobal, then shows a bare QMainWindow titled with text 1 at 1024×768. None of the stand is wired. The platform's password, new-password and mode-switch dialogs return empty answers, and Aide always returns false. So the startup path is the missing piece. The engine and the other shell pieces are probably there, but nothing links them into a running program.

The order at startup matters. I check for a single instance first, right after the QApplication exists. If another copy is already running I return 0 before building any state. I record the primary screen's width and height in etat, because the board layout probably needs them. Then I read the language. I use QSettings("TRAX", "Koralis"), the same store as PlateformeQt::EnregistrerLangue, so both read and write the same key, "Langue". If the settings cannot be opened or written, I show a critical message built from text 2 and text 17 formatted with "HKCU", and I go on with the default language. If the value exists I pass it through DecalageValide, so a bad stored number cannot choose a language that does not exist. If it is missing, this is the first start: I open the language dialog, then the warning.

Help has to be ready before the main window, because the platform sends its help calls to it. I derive the help path from the executable's native path and load it. I hand it to the platform with DefinirAide. I also set the window's FermetureAide so the help window closes at quit. For the command line, only the first argument counts, passed through CheminDepuisArgument. The club logo is optional. It is "KORAL/logoclub.bmp" under the documents folder, and I apply it only when the pixmap loads, so the built-in logo stays otherwise. The instance listener takes the window so a second launch can probably hand over to it. CreerFenetrePrincipale may refuse, for example if opening the given file or the setup fails. In that case I leave with 0 and never show a window.

I could have kept the QMainWindow and filled it in inside main. But FenetrePrincipale already implements the Fenetre interface that the shell commands talk to. Keeping main small makes it glue code only. The platform also has to call DefinirProprietaire with the window so its dialogs get a parent.

Tests should cover a few things. A missing "Langue" opens the language dialog and then the warning. A stored out-of-range value is corrected by DecalageValide. A missing logo file changes nothing. No argument gives an empty path. A second launch exits without creating a window.